In the gallery, a thumbnail's name can run under the info button, or into it. A long name is clipped mid-letter with no sign that it is shortened. Names should stay clear of the info button and its gap, shadow included. A name that doesn't fit should end in an ellipsis, showing the longest head that fits.

Today drawName builds a rectangle of kWidth - infoWidth - 4 at x + 2. It centres the name on the picture box only when nameWidth + infoWidth is under that width, and otherwise leaves the cutting to drawTruncated. The shadow is drawn one pixel right of the text, but the rectangle doesn't allow for it. Nothing keeps a gap before the info button, and nothing marks a cut name. I'll give the row a right edge that stops a few columns short of the button and take one column off for the shadow. Then I'll fit the name into that room with a Windows-1252 ellipsis, found by binary search over the head length, since a longer head is never narrower.

Before the ellipsis I drop trailing blanks. I return the ellipsis alone when no byte fits beside it, and an empty string when even that is too wide. The fitted name is cached against the room so that the search doesn't rerun on every paint. A name that fits whole stays centred, clamped so it can't pass the right edge, and a shortened one starts at the left. fitName needs to be public and static in the header so tests can pin it down. Those tests should cover an exact fit, a width one pixel short, blank trimming, ellipsis-only, empty, and names drawn clear of an 18-pixel info button.